The code still uses Delphi-style F-prefixed field names such as FProtocol, FServerName and FOnLog, and the Firebird, mail and text wrappers sit directly beside the application code. Plain field names and a separate platform layer are wanted so the code reads consistently and the platform boundary is visible.

This header declares CheckJob and JobCheckComponents. It includes the Firebird service wrapper and the SMTP wrapper by paths that assume those modules sit at the top of the source tree. Its comment names the fields it sets on RunContext and on the report module as ctx.FProtocol, FProtocol, FServerName and FDatabasePath. Once RunContext and TpPrint use protocol, serverName, databasePath, onLog and so on, and the wrappers live under platform/, this file stops compiling on the includes, and its comment names fields that no longer exist.

The file has no code that touches those fields, so the work here is limited to updating the two include paths and rewording the comment. The behaviour it describes stays as it is. Elsewhere, every user of the old names has to change in the same pass, and so does every include of firebird/, mail/ or text/, including benchmark tools and designer headers, because a partial rename will not build. No new test is needed. The existing CheckJob and RunJob tests should still pass after the rename, which confirms the behaviour is unchanged.